Under GTK, our message boxes often show up with no title. ShowMessage and ShowListedMessage default their caption to wx's "Message", and ShowError uses it too. GTK draws "Message" as an empty title bar. Every box should carry a real title: the caller's caption when one is given, otherwise the title of the window it appears over, or the program's name "Tavimor" when there is none.

Right now this header gives ShowMessage and ShowListedMessage a default caption of "Message". The comments also say ShowError uses "Message". Every box goes through platform::MessageBox, or through ListedMessageDialog for long lists. Engine code and some question callers also pass "Message" explicitly, so fixing only these defaults would not be enough. Under GTK the title bar then comes up empty. I want one rule, applied at the platform seam: a caption counts as missing if it is empty or exactly "Message". When it is missing, the title comes from the parent's top-level window, so a box over a panel takes its frame's title. If there is no parent, or that window has no title, the title is "Tavimor". Putting this in a single BoxTitle helper used by both MessageBox and ListedMessageDialog covers every path, including wx's stray default.

In this header the defaults become an empty wxString, the comments about "Message" go, and the file comment states the titling rule. The existing test that expected "Message" must now expect "Tavimor". A new test should cover each kind of box: notice, error, short list, long list, a question captioned "Message", and an engine box. Each should be shown over a titled frame, a control inside that frame, an untitled frame, and no window. The test reads the title off the shown box's window while it is up, and checks that an explicit caption such as "Attention" is kept.